The segment intersection code and the chain builders each define their own copy of the unit-vector tolerance, and the intersection file uses that same constant as the parallel test's sine threshold. The intent gets muddled and the copies can drift apart. Each tolerance should have one definition and say what it means.

Right now the intersection file defines a local kUnitTolerance of 1e-10 and uses it in two roles. Its comment calls it the tolerance "of unit vectors and of the parallel test", and intersect_lines passes it to VEC2_is_parallel. The chain builders also keep a private kUnitTolerance of 1e-10. The segment internal header already exports merrow1::segment_internal::kUnitTolerance at the same value. So there are three copies of one number, and one of them secretly also sets the parallel threshold.

My plan is to have both files pull in the shared constant with a using-declaration, the chain file through an include of chain/segment_internal.h. The parallel test gets its own local kParallelSine, still 1e-10, because it bounds the sine of the angle and not a vector length. That leaves the values and behaviour unchanged. Tests should still pass, and I should check that the parallel and reversed-segment cases in intersect_lines come out the same. I'll update the header comment to name the chain builders as users too.